The slcan_bench program reads its scenario straight from the first argument. It does not recognise --help or --version, and it ignores any extra arguments after the first. It should parse its command line the same way as the other benchmarks, so that all of them behave and report errors alike.

Today main takes argv[1] as the scenario, defaulting to an empty string. It accepts "", "throughput" or "latency". For anything else it prints the usage line and returns 2. Every argument after the first is silently dropped. Something like --help is treated as an unknown scenario, and the only response is the usage text. The other benchmarks, socketcand_bench, registry_bench, gateway_bench and e2e_bench, are moving to a shared parser in bench_common: bench::ReadBenchCommandLine, which sits on lorvik::ReadCommandLine. I want slcan_bench on the same path rather than keeping its own hand-rolled checks.

I leave scenario as an empty string so that "no scenario" keeps its current meaning. I pass {"throughput", "latency"} as the allowed names and the same usage text. If the helper returns a status, main returns it. This benchmark takes no options, so no table is needed. Tests should check that a bare run still works, that each named scenario is picked, and that an unknown name or two names exit with 2 and show the usage. They should also check that --help is handled by the shared parser.